The live uncertainty in the progress display can collapse to 0.00 % and stay there for a whole run, which we have seen with maps. This happens once enough units have closed that their spread gives the uncertainty. The histories of the unit still under way get counted in the mean without that unit's contribution to the spread. Those histories should stay out of the live estimate until their unit closes. Before enough units exist, the display should go on using every history.

At present, publish folds everything for a thread into perThread_: the finished stats, the current ones, and the open unit. liveStats sums perThread_ into one ScalarStats. Once there are at least ScalarStats::kMinUnits closed units, sigma is probably taken from the unit totals. The open unit's histories add to n and to the sums, but they bring no unit of their own to the unit-level squares. With many histories in the open unit, the mean is pulled and the spread is diluted toward zero. That matches the 0.00 % we saw.

I'll keep each thread's open unit in its own vector, openUnit_, next to perThread_. publish then stores the unit there instead of adding it in. liveStats sums the closed units as before and sums the open ones separately. It adds the open sum only when all.units is below kMinUnits. That way the early display, which depends on per-history spread, still sees every history. I considered closing the open unit on the fly for display, but that would count a partial unit as if it were whole, so I'd rather leave it out. begin must size openUnit_ with the same threads and channels as perThread_.

A test should build both cases. With kMinUnits − 1 closed units, live.n must include the open histories. With more than kMinUnits, live.n must equal the closed n, and sigma must be positive and match the closed stats exactly.